When someone opens a data file only to read, nothing on disk says so. Only a program that writes leaves a mark beside the file. So when the writer later restores the file or changes its password, it cannot tell the user that others still have the old file open, or who they are. Read-only opens should leave a trace that can be listed, with user, machine and time, in a readable German sentence. That trace must never stop a file from opening. Stale traces, and traces from other files in the same folder, must not be counted.

Today the use lock is a single mark per file, held by the program that writes. `useLockHolder` and `inUseRefusal` read that one mark, and a holder is judged by its process, its machine and its boot. A program that opened the file read-only leaves nothing behind. A restore or key change made by the writer is therefore blind to it. I want read-only opens to leave a mark of their own, and I want the writer side to be able to ask for those marks and phrase them.

Several readers can be open at once, so one shared file would need its own locking. Instead each reader writes a small hidden file of its own beside the file's mark, under a name that starts with a common prefix. Removing a reader then touches only its own file. The prefix has to tell one data file's readers from another's in the same folder. Putting the raw mark name into it would carry arbitrary characters and length. So `readerPrefix` builds it from `kHelperPrefix`, then "liest-", then the first 16 hex digits of a SHA-256 of the mark's file name, then a dash. The name is case-folded first, because a share that ignores case would otherwise give two spellings of one file two sets of readers. `ReaderMark::take` appends a random 64-bit hex token and writes the mark through the existing `writeMark` with `markText(token)`. It remembers the path only when the write succeeds, so a folder that takes no file simply has no reader mark and the open goes on. `ReaderMark::release` removes the file only while its "Kennung" still equals the token, so a mark that was replaced meanwhile is left alone.

To list readers, `useLockReaders` walks the folder with `opendir`/`readdir` and compares raw names against the prefix with `strncmp`. That way I never decode or stat entries that are not ours. Each candidate goes through `holderOf(name, readMark(name))`, so the existing rules decide liveness. A process here counts only while it runs and only within this boot. A mark from another machine cannot be checked and always counts. A mark that cannot be read yields an empty user and is skipped, as is a stale one. The header promises that this process's own reader mark is passed over, and the test expects that. I still need to look at how `holderOf` or `readMark` bring that about, since the filter here checks only user and staleness. I also need to confirm that `readMark` refuses pipes and symbolic links rather than blocking on them.

A folder full of planted names with the right prefix should cost nothing. So I stop after `kMaxReaders` (64) matching entries. `readersText` turns each reader into a sentence such as "Die Datei "X" ist seit … Uhr von … auf … schreibgeschützt geöffnet." The "seit" part is left out when the time is invalid, and the "auf" part when the host is empty. The sentences are joined by newlines, and the result is empty when there are no readers.

Elsewhere, the header has to declare the two functions and the `ReaderMark` class, with the destructor releasing. The read-only open path probably has to take a `ReaderMark` and release it when the file closes. The restore and key-change messages probably need to append `readersText`. Those sites still need a look.

Tests should pin down the following. A reader running here counts. One that ended, one from before the last boot, a system process and an unreadable pid do not. One from another host with a foreign boot does count. The program's own mark is never listed. A fifo and a link under the prefix neither count nor hang. A different file in the same folder has no readers. Release removes only the program's own mark and leaves the others in place. An end-to-end test should show a second program opened read-only being named until it closes.